The file-name check refuses every empty name, but identity names must allow the empty name, which probably stands for a default identity. Empty-name identities therefore cannot be created today. Each caller should decide whether an empty name is acceptable, and the error message should state only the rules that apply.

Today `check_file_name_part` treats an empty name exactly like ".", "..", names holding "/", "\", NUL or control characters, and names holding C1 controls. `IdentityManager::create_identity` uses it to keep identity names inside the identity directory, so an empty identity name fails. An empty name adds no path component, so it cannot escape the directory the way "." or ".." can. Refusing it is a policy choice, not a structural need.

I'll add a required `EmptyName` argument (Allowed or Refused) instead of a defaulted flag, so every caller has to make the choice. The declaration in the header and every other caller need updating; those callers probably pass Refused to keep today's behaviour. The message then picks its wording: with Allowed it must not say "must not be empty". Tests should cover:
- An empty name passing with Allowed and failing with Refused.
- "." and ".." failing in both modes.
- The exact message text for each mode.